Today nothing shows how a task's message queue is doing: how many buffers are waiting, the most it has held, how many messages the task has handled, or how long messages sit before the task thread takes them. Diagnosing a slow or backed-up task means guessing. I want these figures per task, readable through the task manager and included in its status print, cheap enough to keep on every send. Separately, the task thread takes the pool lock once per processed buffer. That should cost less, but a handler that asks for a buffer must never find the pool short because of it.

Right now PumpMsgBuf and PumpMsgBufs put buffers on the task's queue under m_queueLock, and takeBatch drains up to kRunBatch of them under the same lock. run() then hands each one to processPumpMsg, and each processed buffer goes back to the pool one at a time. Probably every one of those frees takes the pool lock. No counts or times are kept anywhere. I want two things from this. The first is per-task queue metrics. The second is fewer pool-lock acquisitions on the task thread, without leaving a handler short of buffers.

For times, I give Cvlk_msg_buf an m_queuedNs stamp. The enqueue helper writes it under the queue lock, and takeBatch reads it under the same lock, so it needs nothing more. The clock is CLOCK_MONOTONIC_COARSE, which is just a read of the kernel tick. I take it once per send and once per batch, outside the lock. A batch of sends shares one reading. std::chrono::steady_clock per message would be more precise but costs a real counter read each time, and a mean over many messages is still sound with a coarse clock. Since a sender's reading can be a tick newer than the taker's, I clamp negative waits to zero. The summed and maximum waits form a window that reading the metrics resets: count, sum and max go back to zero. Depth and high-water are taken from the queue and kept under the lock, and high-water never resets. handled is a relaxed atomic that only the task thread writes, so a reader can load it without the lock.

For frees, the task caches processed buffers, probably through freeLater from the processing path. It flushes them with one FreeBatch when the cache reaches kRunBatch, after every drained batch, and once more when run() exits. With no manager or pool it falls back to FreeMsgBuf. The risk is a handler calling GetMsgBuf while its own freed buffers sit in the cache, leaving the pool empty. So run() records the task in an initial-exec thread_local pointer, which is one load with no __tls_get_addr. Cvlk_task_mgr::GetMsgBuf checks it. When the running task belongs to this manager and has cached frees, it calls FreeBatchAlloc so the frees and the allocation happen under one pool lock hold. m_freeCount is only touched from the task's own thread, so that check does not race.

On the stop path, only the buffers actually processed count toward handled. The rest of a half-done batch still go straight back through FreeMsgBuf. flushFrees runs after each batch and before the pointer is cleared on exit. High-water is updated only after AddToTail succeeds, so a refused buffer neither counts nor carries a stamp. FreeBatch must leave alone what Free would refuse, which keeps behaviour the same as the per-buffer path.

Other pieces need to change too. The pool needs FreeBatch and FreeBatchAlloc with locked helpers. Cvlk_task needs to be a friend of Cvlk_msg_buf so it can stamp it. A metrics struct needs documenting, including the clock's resolution. The manager needs GetQueueMetrics and a line in Print per task. Messages queued by the routing thread or the timer pool go through the same pump functions, so I should check those paths as well.

Tests should pin down the following. Hold a handler on its first message and route five more: depth and high-water read 5, handled reads 0, and one message has been timed. After release, handled reaches 6, depth returns to 0, high-water stays 5, and five more are timed. The max wait is under an hour, which proves the stamps are fresh. A further read shows an empty window. An unknown id gives ERR_OBJ_NOT_FOUND and a null out gives ERR_INVALID_PARAM. Finally, a pool with two tiny buffers, both queued, must still give the second message's handler a buffer.